Every reference mirror in a scene keeps its own copy of its path: the step names and the step numbers. Large scenes hold many mirrors whose paths are identical, so the same short tables are stored over and over. Mirrors with the same path should share one stored copy. Reading, setting, resizing and loading paths must behave exactly as they do now, and changing one mirror's path must never affect another mirror. The frequent dependents checks (whether a node is mirrored, and the LocDep walk) should also stop copying each dependents list just to read it.

Today `path_` and `pathByNumber_` are plain vectors owned by each `RefAnim`. `SetPathSize` resizes them in place, padding with empty `PathName`s and zeros. `SetPathItem` and `SetPathByNumberItem` write one element in place after a bounds check. I am moving both members to an interned sequence (`InternedSequence<PathName, PathNameHash>` and `InternedSequence<std::int32_t>`), which is shared by every mirror holding the same contents. The stored values are shared, so nothing may write into them directly. Each setter therefore takes a copy through `Values()`, changes the copy, and assigns it back, which lets the sequence find or make the right shared entry. This costs a copy per edit. Edits are rare next to reads, and shared storage is the point, so I accept that cost. A copy-on-write handle that allows element writes would probably hide too much.

The edge cases stay the same. A negative size still returns early. An index outside `[0, size())` still does nothing, so I need `size()` on the interned type. The getters in the header now return `Values()` by reference. `Load` has to gather the names and numbers into local tables and assign them once after the chunks are read, including when a chunk fails, so a partly read path is still stored as before.

Separately, `IsMirroredNode` and `IsLocDepWalk` call `DependentsOf`, which builds a fresh vector of the dependents on every call. `IsLocDepWalk` is probably on a hot path. A snapshot is only needed when the loop body could change a dependents list. Here the bodies only ask questions: class IDs, super class IDs, and `dynamic_cast` plus `GetItem`. None of that adds or drops references, so walking the list in place with `DependentIterator` and `Next()` is sound. I will note that assumption at the walk in `IsLocDepWalk`, so that anyone who later adds a mutating call there sees it. `DependentsOf` may still have other callers, which I need to check before touching it.

Tests should cover these points. Two mirrors given the same path share one storage, and setting an item on one leaves the other unchanged. `SetPathSize` pads with empty names and zeros and truncates correctly. Out-of-range indices are ignored. A save and load round trip reproduces both tables. Both dependents queries give the same answers as before, including skipping the asking mirror itself.